Test checks that a redirected navigation was stopped currently sleep a fixed time and then compare the document and source. That is slow and can pass for the wrong reason. The simulated redirect should tell its caller directly whether the navigation was cancelled, so tests can assert on that.

Today navigate_redirected returns nothing. It raises NavigationStarting for the original uri and again for the redirect target, reusing the same navigation id. If either raise is cancelled, it posts a cancelled navigation_completed. Otherwise it posts commit(to). A caller can only learn the outcome by pumping the loop for a while and then seeing that record().document and record().source did not change. The cross-origin redirect check in navigation_kind_checks does exactly that with a 300 ms pump. The function already knows the answer at the moment it returns, so I make it return bool: the cancelled lambda returns true and the commit path returns false. The declaration and its comment change to match. This is better than having tests watch for a posted navigation_completed, because there is nothing left to race.

The redirect test then asserts the return value directly. The allowed redirect asserts false and still waits for contents_loaded and checks the source. Nearby fixed-length pumps can go the same way. The window request checks can use a round-trip call, so that anything the host posted to its own loop has already run. The release-build key check can compare navigation_id, since a runtime reload starts its navigation at once.